Sinks have three lifecycle problems. If a derived sink's constructor throws, the half-built sink stays registered with the event thread. The sink count then never drops back, and that thread never ends. Right after Start returns, the sink does not yet report busy, so property setters and a second Start can still slip in before the run begins. A sink also looks up the shared event handler each time it posts, which may no longer be the one it registered with. Start, stop and teardown should be predictable from the moment Start returns.

The base constructor registers the sink with TEventHandler, but the destructor is defaulted. The only place that unregisters is BeforeDestruction, which runs through Free. A derived constructor that throws never gets there, so sinks_ keeps a dangling pointer and outputCount stays up. I'll give the destructor a fallback. If the worker still exists, Free never ran, so the destructor unregisters. I'll share that teardown with BeforeDestruction so it happens exactly once. The worker never ran a cycle in that case, so there is nothing to stop. The header should state that such a constructor must not start a run.

The other posting problem is TEventHandler::Instance(). It returns a bare reference to whatever global instance exists at the moment. When the last sink is freed from inside a handler, that handler is retired and a new one may be created later. A sink could then post to a handler it never registered with, or dereference an empty pointer. I'd rather have AddOutput hand back a shared_ptr to the handler. The sink keeps it and uses it for PostDone, BlockSender, PurgeSender and UnblockSender. That means the global and retired slots become shared_ptr, and Instance() goes away. While here, Deliver should catch every exception a handler throws, not only std::exception.

Busy is set today in RunCycle, on the worker thread. Between Start returning and the worker waking, IsBusy is false, so SetWhileIdle lets through changes that PrepareOutput then reads. I'll set busy_ in Start itself. There I also clear wasStopped_ and stopRequest, so a stop asked for right after Start belongs to the new run. RunCycle stops clearing stopRequest after the steps. Resume must report whether it actually woke the worker; that part of TAuThread still needs a look. If the worker is still finishing the previous run, Start undoes busy_ and raises "Component is Busy". Tests should check four things. A throwing derived constructor returns OutputCount to its old value and lets the event thread end. IsBusy is true immediately after Start, and setters are ignored then. StopOutput right after Start ends that run. Start while the last run winds down raises "Component is Busy".